Checking whether an amount is within the allowed range is slower than it should be. Every check compares against a parsed bound and builds a negated copy of it, on a path that runs for every amount attribute. The accepted range must not change.

Right now `AmountRange::contains` compares the amount against a function-local static `Decimal` parsed from "1e15", once on each side. The `-bound()` term builds a new negated `Decimal` on every call, and this runs each time an amount attribute is validated through `acceptsAmount`. I'm already taking per-change overhead out of the context's hot paths by checking `journaling()` inline before each note call, so this comparison belongs in the same cleanup. The better approach is to ask the `Decimal` itself whether its absolute value is below a power of ten, expressed as a count of whole digits. That needs no temporary and no static bound, and it probably means adding `isAbsoluteBelowPowerOfTen` to `Decimal`. I'll also check that `kMaximumWholeDigits` matches the old 1e15 limit.

The bounds are strict, so both 1e15 and -1e15 must stay rejected. Zero, fractional values just under the limit, and their negatives must stay accepted. A test should pin exactly those cases, plus values just past the limit on either side.